The report-run test fixture for the small string grid prepares its run by hand. It sets text mode and the page size directly on the run, then calls the column scan and the total-line count itself. That path can drift from the way the setup window actually starts a run. The fixture should start runs the way the setup window does, on a 60 x 8 text page, so the tests exercise the real start.

Today the fixture's setup calls Run->SetTextMode() and writes PageWidth = 60, PageHeight = 8 and PanelsAcrossPage = 1 straight onto the run. After building the grid it calls Start(G), then Info->ColumnScan with a pending rescan, then Info->CountTotalLines. This copies part of the setup window's sequence. The other files are moving to one shared start in RunStart: the golden-report code hands its per-case steps to it, the benchmark's TReport calls StartObject, and the main window now derives its output flags through DeriveOutputFlags. The fixture's hand-copied copy of that sequence is the odd one out.

So I state the page in settings terms instead of run fields: OutputDest = odTextFile, TxtCharsPageWid = 60, LinesPerpage = 8, PanelsAcrossPage = 1, TextFontSize = 12. Then I call Start(G, true) and let the start derive the run's text mode, page and totals from those settings. The font size needs setting because the start probably clamps and uses it for the text page. The header comment should say that tests may still set the page before Prepare. Start's signature needs the new flag, and the helper behind it still needs a look. Tests should pin that the page really comes out 60 characters by 8 lines, and that the total lines match what the old explicit scan produced.